The desktop credential store wrapper reports every failure as a bare string. That makes it the odd one out in core, where failures carry the shared error type with a kind and a text. Callers cannot tell a bad entry name from a store that refused or broke without matching on message text. Errors from opening an entry, reading, writing, deleting and the "keyring" worker thread should use that shared error type. A name that cannot name an entry should be a configuration error. Every store failure, including an exception on the worker thread, should be an I/O error. The message texts stay as they are.

Today the keyring API in the credential store returns std::expected with a std::string error everywhere. That covers KeyringEntry::open, get_password, set_password, delete_password, keyring_get, keyring_delete, keyring_get_on_thread, keyring_set_on_thread and the detail helpers on_keyring_thread and set_on_keyring_thread. Each failure is a text. open returns "Attribute account is invalid: empty", or "…not valid UTF-8 text" for a name with bad UTF-8 or an embedded NUL. get_password reports several matches as "Entry is matched by N credentials: " followed by the labels, and non-text data as "Data is not UTF-8 encoded". The worker thread turns a thrown string literal or std::string into its own text and anything opaque into "keyring worker failed". The tests compare these strings directly.

The cause is plain: this module does not use the core error type, so it cannot say what kind of failure happened. I want each signature to become Result<T> and each failure to be built with fail(CoreError::...). The header will include tessaron/core/base/error.hpp. I am choosing this over a keyring-specific error enum because the rest of core already speaks Result and CoreError, and callers that route on kind should not need a second vocabulary. Two kinds cover everything here. Config is for a name that cannot name an entry, since that is a caller's mistake and not the store's. Io is for everything the store or its thread reports.

A few edge cases need a decision. When set_on_keyring_thread fails because the machine key entry cannot be opened, the text is prefixed with "machine key entry: ". I want the kind to stay Config through that prefixing and not get flattened to Io. Exceptions caught on the keyring thread become CoreError::io with the same three texts as now. keyring_panic_text itself still returns a plain string ("boom" for a runtime_error), because it only extracts text and the wrapping happens around it. The "matched by 2 credentials" case is Io, and its label list is not deterministic enough to compare whole, so the tests check only its prefix.

Beyond the implementation, the header comments need to say "Io error with the store's text (Config for a name that cannot name an entry)" instead of "a text". Every caller of keyring_get_on_thread and keyring_set_on_thread elsewhere in the project still needs a look. Anything that concatenated or logged error() as a string will now need .text(), and some may want to branch on kind. I should also confirm that CoreError has an equality operator that compares both kind and text. Otherwise the EXPECT_EQ checks on errors, and on a Result compared with fail(...), will not compile or will not mean what I intend.

In the tests, the local show helper changes to take Result<std::optional<std::string>> and print error().text(), so its "none" / "value" / "error" strings keep working. The lambdas passed to on_keyring_thread declare Result<T> returns. I will also shorten their formatting now that the type name is shorter.

The tests should pin down both kind and text. The opening error goes through the worker thread as Config with the "machine key entry: " prefix. The duplicate-match case is Io with the text prefix. The three thrown values come out as Io with their exact texts. Opening an empty name compares equal to CoreError::config with the empty-account message. For the invalid UTF-8 name, checking the text alone is enough alongside that.